When a generated book is shown, nothing is said if no program on the desktop can open the PDF. The user just sees nothing happen. Photos that were missing during generation also go unmentioned. The user should be told in both cases, so a quiet failure is not mistaken for success.

Today GenerateInto returns true once the temporary file is kept. Whatever result.MissingPhotos holds is dropped. ButonZapiszPokazKsiegeClick passes pdfPath straight to m_seams.Desktop.Open and ignores whether a program actually took the file. On Linux xdg-open starts even when no handler exists, and only its exit code shows that. So I want Open to report that outcome. A test can pin this with a fake xdg-open on PATH that exits 0 and then 3, and check that Open returns true only for 0.

Rather than check the return value here, and again in the manager's PDF button, I'll put the warning in a shared ShowWrittenPdf helper that takes m_seams.Ask and m_seams.Desktop. Every caller then gives the same message. The missing-photo report also goes into a shared helper, ReportMissingPhotos, next to the data-load reporting that the settings and person-list windows will use. It should probably stay quiet when the list is empty. It runs only after a successful generation.